Exact-cut exports have two gaps that nothing protects today. First, on a TikTok page the In/Out marks are set on a low-quality preview that can run at a different frame rate from the source. The cut has to land on the frame the user saw, not a neighbour. Second, when a server keeps refusing with 403/Forbidden and the export is retrying, a user's cancel must end that clip as cancelled rather than failed. It must also leave no partial temp file behind. Both behaviours need to hold reliably and be covered by tests.

The exact-cut path builds an ffmpeg command in url_exact_cut: a seek with -ss just before the first wanted frame, then the input URL, then the stream mapping. When ffmpeg fails, the caller reads the start of its error text, probably the first 600 characters, looking for a refusal such as "403" or "Forbidden" to decide whether to retry. ffmpeg prints its version and configuration banner before anything else. That banner can easily fill those 600 characters, so the real complaint falls past the cut-off and a refusal looks like a generic failure. Adding -hide_banner right after the command is created puts ffmpeg's own message first. It is cheaper and more predictable than widening the window or scanning the whole stderr.

Refusal detection feeds the retry loop, and that is where the second concern comes from. While a clip is being retried, export_control::cancel can arrive between attempts. I want that to produce exactly one export-clip-cancelled event and no export-clip-failed event. The result should be ok=false with reason "clip_failed", and a "[EXACT] cancelled i=<index>: " line should go to the log. A stale morvane_wm_tmp_<stamp>_<index>.part file from an earlier attempt must be removed. Whether the retry loop already checks the cancel flag between attempts, and who deletes the .part file, still needs a look in the download command. The test decides whether anything there needs fixing.

For that test I run a FixtureServer with forbid_first set high (1000), so every request is refused. I shorten setup.timing.second to 500 ms so the retry back-off stays quick. I seed the .part file and run export_clip on an async thread. Once the server has seen at least one request, I cancel index 0. The future must become ready within a bounded wait, so a loop that ignores cancellation fails the test instead of hanging the suite. export_control::begin and end bracket the run with the generation token so the cancel has a live export to hit.

The TikTok case covers preview alignment. The source is a brightness ramp at 60 fps where frame n has luma 16 + 2n, so the first decoded frame identifies the cut position exactly. The preview at yt_preview_path(page, "lqfull") is a 30 fps video-only file, which is the double-rate situation. An In of 0.5 snaps to preview frame 15 and then moves back one frame, to 14/30 s, which is source frame 28. Out stays at 1.0, which gives 32 frames. The page is served under a tiktok.com path so the site-specific handling applies.

The assertions pin the first frame and frame count via expect_frames(output, 28, 32). They also pin the exact log line with frames=32, fps=60, height, codec, stream count, audio and the "preview=double rate: snapped, In moved back one preview frame" note. That way a regression in the snapping rule shows up as a log mismatch even if the frame count happens to survive.

Edge cases I keep in mind: the preview file lives in a shared folder, so the test creates it with ensure_preview_folder and removes it before asserting to avoid leaking into other tests. The cancel can land before the first ffmpeg run finishes or between retries; either path should end cancelled. The In adjustment is clamped at zero in the seek argument, so a mark near the start should not go negative.